The mesh loader tests create their texture fixtures by hand-assembling uncompressed TGA bytes: header fields, the BGR byte swap and the pixel order. That logic is easy to get subtly wrong. It stores width and height as single bytes, and it never checks that the pixel data matches the stated size. A broken fixture would show up as a confusing texture failure rather than a clear setup error. Fixtures should instead be produced by an established image-writing library. Creating a fixture should take as little as possible, and a failure to write one should fail the test immediately.

Today `WriteTga` builds an 18-byte header itself. It sets the image type to 2, writes width and height as `static_cast<uint8_t>` into the low bytes only, and sets 24 bits per pixel. It then appends each RGB triple in reversed order, and the only check is that `WriteFile` succeeds. Nothing ties `rgb.size()` to width times height. The loop simply stops at the last full triple, so a mismatched fixture silently produces a malformed file. The comment also says the pixels are given bottom row first, which leaks a TGA orientation detail into every caller. The cause is plain: the test is re-implementing a file format it only wants to consume.

I'd rather have a real image writer produce the bytes. stb's `stbi_write_tga` already knows the header layout, the channel order and the orientation. It returns 0 on failure, so `ASSERT_NE(..., 0)` turns a bad write into an immediate, clear test failure. Its default output is RLE-compressed, though, and the fixtures are meant to be plain uncompressed 24-bit files. So I clear the global `stbi_write_tga_with_rle` before each write. The flag is process-wide, but setting it inside the helper every time keeps the result deterministic whatever else touches it.

Looking at the callers, each texture is either a single pixel, a single row, or a uniform colour. The 2×2 all-200 image in `TextureNumbersAndNamesOfExactLength` is only there to exist under a name of a particular length. A 2×1 image of the same colour serves equally well. `ModelPutsPixelsWhereItsTrianglesAre` already uses one row, with red on the left and blue on the right. So I drop the height parameter and always write one row. That removes any question of row order, and the pixel data only has to be width times 3 bytes. Every call site changes to the new signature, and the 2×2 buffer shrinks from 12 bytes to 6.

Using the writer means including `<stb/stb_image_write.h>`. Some translation unit must define the implementation macro, and the test target must see that include path. That probably needs a look in the build setup or a shared stb source file, because the test won't link otherwise. I should also check that the loader's TGA reader accepts stb's output, including its origin flag in the header. The model test depends on left/right pixel placement, so a mismatch would surface there.

The existing tests already pin down what matters. The exact-length-name test still loads both textures. The truncation test must still see every prefix of a valid file either load or be rejected cleanly. The pixel-placement test still needs red where the left quad sits and blue on the right. If stb's files and the loader disagree on orientation or channel order, that last test will fail loudly. That is the check I want.